Pages that do not go deep on tables can still make layout slow. Some boxes get laid out over and over by nesting other than tables, and the current guard only counts table depth. The document should bound how often any single box is laid out, so that such pages stay responsive.

Right now the WebDocument constructor parses the bounded HTML through litehtml. If a document results, it calls flattenDeepTables on the root with PageBounds{}.mostTableDepth. That guard only looks at table nesting depth. The real cost is how many times a single box gets laid out, and that multiplies across nested layout passes. Tables are one source of repeat passes, but probably not the only one, since shrink-to-fit or flex-like containers can repeat a layout too. So I want to bound repeated layouts per box in general, not only table depth. I'll call flattenRepeatedLayouts from a new LayoutRepeats header and pass it PageBounds{}.mostLayoutsOfABox.

Other pieces need to change as well. PageBounds needs the new field in place of mostTableDepth, or next to it. The TableDepth code is probably retired or folded into the new pass, and any other callers of flattenDeepTables need a look. The null-document check stays. Tests should cover a few cases. A page with deeply nested non-table layout containers should get flattened so that no box exceeds the limit. Ordinary shallow pages should stay untouched. Deep tables should still be handled the way they are today.